Several settings pieces have drifted out of place. A return statement sits outside its function so the build breaks, a comment is stranded inside a struct, and related declarations and tests are split apart. Put each piece back where it belongs so the code builds and reads coherently.

In this header, ParseCosts and EncodeCosts are declared above the comment and declarations for IsStockCodeText and IsCostText. That cuts them off from ParseAlertRecords and EncodeAlertRecords. The comment talks about "the record encodings", so it reads naturally only when it comes before all the codecs. I move the two cost declarations below IsCostText, next to the alert codec pair. Only declarations move, so nothing changes in behaviour, and the order does not matter to the compiler. Moving the validators to the top of the file would also work, but it would shuffle more than needed.

The same drift shows up elsewhere. Settings::SetCost ends without its "return true;", and that statement sits at file scope just before SetAlertRecord, so the file does not compile. The return goes back inside SetCost. The AddStocks comment is stuck inside StockMove and goes back above AddStocks. In the tests, the two SettingsPath tests sit between the CostAndAlertSetters test and the comment about separator texts, splitting the Settings tests apart. I move them after that test. The full test suite should build and pass, with SetCost returning true.